ChunkedBuffer::Size() adds up every chunk's length each time it is called. A reply gathered from many small chunks asks for the size after each chunk arrives, so that cost grows with the number of chunks held. Size() should return at once while still reporting the total bytes of all chunks exactly. That total has to stay correct after single appends, appending another buffer (including appending a buffer to itself), popping the oldest chunk, popping from an empty buffer, and moving the buffer in or out. The tests should check Size() after each of these operations, not only the chunk contents.

Right now Size() is declared out of line with the comment "Total bytes of all chunks". It probably walks chunks_ and sums each Buffer's size on every call. The class holds a std::deque<Buffer>, and callers that gather a reply chunk by chunk ask for the size after every chunk. Summing the whole deque each time makes that pattern quadratic in the number of chunks.

My plan is to keep a running int64_t size_ beside chunks_ and make Size() an inline accessor that returns it. Caching the total on read would also work, but every mutation would still have to invalidate it, so I would be tracking changes anyway. Keeping the sum directly is simpler. The sum can only go stale if a chunk's length changes after it is stored. Chunks are only ever read in place, so that cannot happen, and I will write that into the comment beside the member. Overflow is not a concern because every chunk is held in memory.

Every place that changes chunks_ has to update size_. A single Append adds the buffer's size. Append(ChunkedBuffer other) adds other.size_, and the source must be left at 0 and Empty. The self-append case needs care: the argument is taken by value, so the chunks and their count move into the parameter before they are appended back. The result must be the same five bytes, not doubled or zeroed. PopFront subtracts the front chunk's size before freeing it. When there is nothing to pop, it asserts and leaves size_ at 0. The move constructor and move assignment must carry size_ across and reset it in the source, because the defaults would copy the int and leave the moved-from buffer reporting stale bytes. Assigning over a buffer that held "old" must end with the new total, not the old one added in. I also need to check any clear or reset path, and AppendTo, which copies and keeps the chunks and so must leave size_ unchanged.

For the tests, I will assert Size() next to the existing chunk checks. Several tests currently use chunks that are all one byte, and those cannot tell a byte total from a chunk count. So I will make some chunks longer: "cde" in the PopFront test and "bc" in the move test. Each case should expect the real byte total, for example 3 after popping "ab" from "ab","cde", and 3 for "a","bc" after a move.

The checks I want are: 5 after appending another buffer and again after self-append, and 0 for the drained source. In the PopFront test, 3 after the first pop, 0 after the second, still 0 after the refused pop, and 1 after appending "e". In the move test, 0 for both moved-from buffers, 3 for the constructed and assigned ones, and 1 after the moved-from buffer is reused with "d". Together these cover every mutation path against a count that would otherwise drift silently.